Saving a document through the atomic file writer has two flaws. First, when it replaces an existing file, the replacement does not reliably keep the old file's permission bits. A file the user made private (0600), read-only (0444) or executable (0755) can end up with different permissions after a save. Second, the new contents are not known to be on the disk before they take the old file's place, so a crash or a failed flush can lose both versions. A save should keep the target's permissions. A brand-new file should get the umask's permissions. A failed flush to disk should leave the old file untouched, remove the temporary file, and report an error naming the file and the disk.

Today AtomicFile_cls::Write writes the text to a temporary file next to the target, at the path TempPathFor gives, and then renames it over the target. The existing tests already pin down part of its error behaviour: a write into a missing folder fails and names the path. The temp file is created fresh, so its mode probably comes from the umask and not from the file it replaces. After the rename, the target silently takes that mode. I also need to check whether anything flushes the data before the rename. If nothing does, a crash can leave a renamed but empty file.

The fix belongs in a small platform layer with SyncToDisk, FileMode, SetFileMode and SyncFolderOf. The writer stays portable and the POSIX calls stay in one place. Before writing, I read the target's mode with FileMode. If the target exists, I apply that mode to the open temp file with SetFileMode, before the rename. If it does not exist, I leave the temp file's umask-derived mode alone. Chmod on the target after the rename would leave a window with the wrong mode, so it is the wrong approach. Then SyncToDisk runs before the rename. If it fails, I close and delete the temp file and return an error that names the path and says "disk". After the rename, SyncFolderOf is best effort. To exercise the failure path, the test needs a WriteFailingSync entry point that forces the sync to fail.

The tests should set umask 022 and check that a new file gets 0644. They should check that the modes 0640, 0600, 0444, 0664 and 0755 survive a replacement with the new contents in place. The 0444 case matters because renaming over a read-only file must still work. Under umask 077 a new file should get 0600, and the test must restore the old umask. The sync-failure test should check that the old contents stay, the temp file is gone, and the error names the file and "disk".